Building a database from a CSV file has two problems. First, blank lines at the end of the file, such as the final line end an editor or spreadsheet leaves, each turn into an empty record. Blank lines between data lines are real empty records and should stay. Only the trailing ones should produce nothing. Second, when a date or time cannot be stored as written (for example a date the database would confuse with NO DATE, or an impossible time), the build changes it without saying so. After a successful build, users should get a warning that counts these values and names the line and field of the first one.

Today ReadDataLines handles every line ReadNextLine returns the same way. It increments lines_, updates the status, checks for extra values, feeds the longest and unique trackers, and encodes a record. A blank line is therefore a record wherever it sits, including after the last real data line. That is how a stray line end at the bottom of a file becomes one or more empty records. The encoder also has no way to know which physical line it is encoding. As a result, nothing can report which line held a date or time that was stored in a different form from the one written.

To fix the blank lines, I don't want to drop blank lines outright, because a blank line between two data lines is a deliberate empty record. Instead I'll hold them back. While reading, I count consecutive blank lines (judged by IsBlankLine) and remember the physical line of the first one. When a non-blank line arrives, I first emit that many empty records and then the line itself. Whatever is still pending at end of file is simply discarded. The empty record is a CsvLine whose fields are sized to kCsvMinimumFields, so the encoder sees the same shape it would for any short line. Each held-back blank line gets the place firstBlank + k. That is correct because a line that reads as blank has no quoted line breaks to stretch it across several physical lines.

Flushing means the per-line work has to run from two places, so I'm moving it into a separate TakeLine. That function needs the status, the unique tracker and the column count, which used to be locals of ReadDataLines. They become members: status_, a std::optional<UniqueTracker> filled in when reading starts, and columns_. The limit check changes as well. The old loop incremented lines_ in its for header and skipped lines past kMaxDataRecords. Now TakeLine does lines_++ itself and returns early past the limit, so lines beyond the maximum are still counted for the message. The status index becomes lines_ - 1, which is the same zero-based index as before. Trailing blank lines are no longer counted at all, which is the point. After the loop I call status_.Finish(), and then read the largest unique value from the tracker.

For the warning, TakeLine calls encoder.AtPlace(physicalLine) right before EncodeRecord. That way the encoder's Otherwise() tally can record the field and place of the first value of each kind. Once the output is written, Run passes that tally to WarnStoredOtherwise with "line" as the unit, next to the existing extra-value and cut-value reports. The warning only appears after a successful write, like the others. The database import side probably reports the same tally with its own unit, which I should check so the wording matches.

Rejected alternative: I could trim trailing blank lines inside ReadNextLine or the reader. But the reader can't tell whether a data line will follow without reading ahead. Deferring inside the build loop keeps the reader unchanged and keeps physical line numbers accurate.

Tests should pin down several cases:
- A file ending in one or more blank lines produces no extra records, and the line count leaves them out.
- Blank lines between data lines still become empty records, in order, with correct physical line numbers in any cut-value or extra-value warning.
- A file made only of blank lines produces no records.
- A date like 12/31/1899 or a time like 7:60 triggers the stored-otherwise warning, naming the physical line of the first such value.